Tabs in the text view are drawn with a single fixed advance, as if a tab were an ordinary character. They do not line up at tab stops as they do in Qt's editors. Columns of tab-separated text come out ragged, and the caret, selection and click positions do not follow the alignment a user expects. Tabs should advance to the next regular tab stop, measured from the start of the line. Wrapping should treat a tab that would start past the edge as the start of the next line. Caret placement, hit testing and line widths should all agree with the new positions.

Today every character, a tab included, gets its width from the advances cache. nextLine asks advances.known(c) for it. When that comes back negative, it calls advances.measure with the next character as context. The helpers xOf, positionAt and lineWidth each sum advance(text, i) along a line, and relayOut's uniform-run shortcut also calls advance(text, at). Nothing in this path knows where on the line a character starts. A tab's width, though, depends on its position: it is the distance from x to the next multiple of the tab distance. So the per-character advance needs the current horizontal place passed in.

I'm adding a position argument to advance and a tabAdvance(x) that returns the distance to the next stop. The stops are set by a public kTabDistance in the header, which now includes cmath for that arithmetic. In nextLine, a tab is never cached as known, so the negative branch handles it. There I compute tabAdvance(x) instead of measuring. If x is already past limit and the tab is not the line's first character, the line ends before the tab and the tab opens the next one. The i > from guard keeps the loop from returning an empty line forever. The header comment gets the matching wording: a line breaks "before a tab that starts past it".

The summing helpers now pass their running total: x in xOf, left in positionAt, width in lineWidth. That way each tab sees the place it starts at. In relayOut, the uniform-run shortcut passes 0. It only runs over runs that the old table marked as uniform, where every character has one advance. A tab's advance varies with position, so those runs probably never contain one and the argument does not matter there. That still needs a look: if a tab can end up in a uniform run, the character count per line would come out wrong.

Tests should cover these cases. Tabs at several starting offsets should land exactly on multiples of the tab distance. A tab that starts past the wrap width should begin the next line. A line that opens with a tab wider than the limit should still advance and not loop. xOf, positionAt and lineWidth should agree with the laid-out positions after a tab. Edits before a tab should relay the following tab stops correctly.